The form-runtime tests read like a catalogue rather than a record of what the dialog needs. The mouse-pointer test loops over a table of pointer/cursor pairs, which hides why each value matters. The file's opening comment is also out of date: it still lists the image list and leaves out the active control's name. I want the test and the comment to describe the dialog's real uses, so that a failure points at a behaviour the dialog depends on.

Today MousePointerShowsTheMatchingCursor walks four pairs: 9 to SizeHorCursor, 11 to WaitCursor, 13 to BusyCursor and 0 to ArrowCursor. For each pair it checks both the read-back and the cursor shape. After the loop it sets 11 again, checks that 99 raises 380, and checks that the cursor is still WaitCursor. The loop tells a reader nothing about when the dialog uses each pointer. It also puts the only interesting edge case, a rejected value leaving the previous pointer in place, after the table, where it looks like an afterthought.

I'd rather write it as the dialog's sequence. First the pointer is 9 over the splitter, then 11 while the tree is rebuilt, with short comments saying so. An out-of-range 99 is rejected with 380. Then I check the read-back and the shape together as one pair, so a failure shows both: the pointer must stay 11 with WaitCursor. Finally, 0 restores ArrowCursor. BusyCursor drops out because 13 is probably not a pointer the dialog sets; that is worth confirming before I drop it. The read-back is now checked once, at the point where it matters most. I'll also fix the header comment to mention focus with the active control's name and to stop claiming image-list coverage. Whether an image-list test still lives in this file needs a look.